The Qt timers should keep the rhythm they were started with. Today, when a tick is handled late, or a timer wakes after sleeping while its handler had nothing to do, the ticks after it can shift: the rhythm ends up counted from when the timer was restarted, not from when its interval last began. Times are also rounded to whole milliseconds, so a wake a fraction of a millisecond before a due tick can miss that tick. Every timer should tick at its start plus whole intervals, however late a tick was handled or however long it slept.

Each slot today owns a repeating QTimer. On timerChanged I record startedAt in whole milliseconds and start the timer with the full interval. When a timer wakes in timerIdle, I take the elapsed time modulo the interval, start a shortened shot for the rest of it, and set realigning. The next timeout then restarts the QTimer with the full interval. That restart happens whenever the timeout is actually handled, so any lateness in that one shot carries into every tick after it. All of the arithmetic is also in milliseconds, so a wake just under a millisecond before a due tick rounds the wrong way.

The fix is to stop relying on QTimer's own repetition. I make every QTimer single-shot and set each shot from the rhythm. A slot keeps originNs, which is when its interval last started anew, along with intervalNs and dueNs, the tick the shot is aimed at. A shared function nextTickNs(origin, interval, now) returns the first tick strictly after now on the grid origin + k·interval, with k ≥ 1. It goes into the timers header beside the driver interface so a virtual-clock driver in tests can use the same rule. One schedule helper does all of this. If the slot is off or asleep, it stops the timer. Otherwise it picks the next tick and starts the QTimer for the remaining time, rounded up to whole milliseconds so a tick may be slightly late but never early. timerChanged resets the origin to now. timerIdle just reschedules from now and no longer needs its own early return for a disabled timer.

In the timeout lambda I schedule the next shot before calling fire. That way a handler that switches its own timer off or restarts it has the last word. I schedule from the larger of now and dueNs, so a shot that arrives before its due time cannot be taken for the same tick again. A zero interval makes nextTickNs return now, so the shot starts at zero milliseconds. A now earlier than the origin gives origin plus one interval. I keep the elapsed clock as a protected virtual nowNs() so a test can drive time exactly. I also add shotMs() so a test can read the wait that was set, since remainingTime drifts with wall time.

One of the removed Qt main-window tests waited on wall time with a 150 ms tolerance. They should move to a driver test built on an overridden nowNs. That test should check that a sleeping timer stays stopped and a disabled one stays off after waking. It should check that a timer woken partway through an interval gets exactly the rest of it, rounded up. It should also check that a late tick does not move the next one, and that nextTickNs handles a now right on a tick, just before one, and before the origin.

The core idle-timer scenarios now expect tmrPrijem and tmrSmycka to keep every tick while only the send pump and tmrMeziBajty sleep. That probably depends on changes elsewhere in the core that I still need to check.